When the PC is busy and its waits wake up late, or the timer's measuring time varies from scan to scan, a timer restarted near the end of a slot can still have scans stamped earlier than the instrument took them. The bound on a taking must allow for a hold-up that the measuring time's spread can hide. A restart answered too close to its slot's end should move to the next slots, so stamps stay on the grid and no scan is dated before it was taken.

Right now the tests expect a restarted timer whose start is answered 196 ms before its slot's end to keep that slot, and one answered 195 ms before to take the next. That margin adds the clocks' pairing (25 ms), the readings (10), the measuring time's spread either way (110) and an interval's drift of the widest clock followed (50). This misses a hold-up the spread can hide. Varying measuring times let the counts place the beat only within that spread either way, and the scan within it again, so a late wake-up can go unseen. The timer's track can then put the latest taking well past the answer.

I count the hidden hold-up as four times 5 + 50 + 200 ms, which is 1020 ms. With pairing, readings and drift, the boundary becomes 1106 ms, which keeps the slot, and 1105 ms, which takes the next slot. I keep the new margin as one named allowance on the timer's track, not a bare number in the tests, because the drifting-timer checks and the track's width check probably need the same figure. "A second before" used to be the easy case that kept its slot. Now it falls inside the margin and moves to 10:01:10.000, so I keep that row with its new expectation. I replace it as the clearly-early case with "two seconds before".

The "restarted late in slot 9" row is affected too. A restart at 99700 is now within the margin of its slot's end, so it would take the next slots. That row exists to show a late restart still inside slot 9, so I move the restart to 98800, outside the new margin. Its expected stamps (10:01:40, 10:01:50) and the value 7 then stay as they are. I should also run a test with late wake-ups after an outage to confirm no scan is stamped before it was taken.